In the sample data root, the Tutorial scenario is Vale under another title, with the same land, cities and playing sides. A save names no scenario and is opened in the first listed scenario of its map size whose cities and sides match. So a Vale save can be reloaded as the Tutorial, or the reverse. The Tutorial should be a game of its own that no other sample scenario's save can be taken for.

Today write_tutorial copies every file of sample_scenario() into Scenario/Tutorial. It only swaps scenario.dat for scn_scenario_file(24, 16, "Tutorial"). Map size, cities and active sides all stay Vale's, so the save lookup cannot tell the two apart. The campaign code already builds Fen and Crag this way: a private write_variant in the campaign source keeps Vale's land, turns on only the chosen side records, and hands a non-playing side's cities to an heir or leaves them neutral. That keeps every playing side starting with a city, so none falls at the first turn end. I'd rather reuse that than write another copier. I'll move it out of the anonymous namespace as write_vale_variant, declare it with ValeHeir in sample_campaign.h, and call it for the Tutorial with sides {1, 3}: Hollin against Ysolde, no heirs. Fen uses {1, 2}, so the two differ.

A test should read MAP.DAT's width and height for each sample scenario. Among scenarios of one map size, it should check that no two share both the same city names and the same set of active sides 1..7.